The end-to-end tests that need ffmpeg quietly skip themselves whenever ffmpeg cannot be found. On a machine or build job that is supposed to have ffmpeg, a broken install or a missing path makes these tests vanish from the results and the run still looks green. I want ffmpeg's absence to be reported as a failure where ffmpeg is expected, while still letting developers without it skip these tests. The encoding, sound and DV paths should not go unchecked without anyone noticing.

Right now each ffmpeg-dependent test, including TwoVuyWithSoundToTwoVuy, StoppedDrawnRunsLeaveNoTarget, TwoVuyToDv and DvWithSoundToDv, begins with `if (!FfmpegAvailable()) GTEST_SKIP();`. The only outcome when ffmpeg is missing is a skip, and a skip is easy to miss in a summary. Nothing tells a machine that should have ffmpeg apart from one that legitimately lacks it.

I'll move the choice into one helper that every test calls, and it will decide between skipping and failing. Something has to mark the context where ffmpeg is mandatory, probably an environment setting. It still needs a look at how that works in the test support code. One gtest detail shapes the call site. GTEST_SKIP and the fatal assertions only return from the function that uses them. If the helper skips or fails internally, the test body would keep running and then hit ffmpeg commands that fail in confusing ways. So the helper returns a bool saying whether ffmpeg is there, and each test writes `if (!RequireFfmpeg()) return;`. That keeps a single early exit, whether the helper has recorded a skip or a failure.

I should check the rest of the file and any other test files for remaining uses of FfmpegAvailable guarding a skip, so none are left behind. FfmpegAvailable itself can remain as the underlying probe. Tests for this should cover both behaviours when ffmpeg is absent. When it is not required, the test is reported as skipped rather than passed. When it is required, the test fails with a message naming ffmpeg. When ffmpeg is present, nothing changes.